Opening a real optical drive's device for a request is written out separately in several places, and the copies disagree: the SCSI pass-through path upper-cases the drive letter, while the identity query and the data-less device requests (media check, eject, load) pass it through as given. All real-drive operations should open the device the same way, whatever the letter's case.

Today `QueryIdentity` and `DeviceRequest` each build a `\\.\?:` path by writing the raw letter into position 4 and then call `CreateFileW` with shared read/write and `OPEN_EXISTING`. `ScsiCommand` in the shared optical code does the same but passes the letter through `toupper` first. Only the requested access differs: 0 for the identity query, `GENERIC_READ` for device requests, and read plus write for pass-through. I could add `toupper` to the two local copies, but that leaves three copies to drift apart again. Instead I'll add one `optical::OpenDrive(letter, access)` next to `ScsiCommand`, declared in the shared header, and have all three call it with their current access values.

The header now names `HANDLE` and `DWORD`, so it needs `<windows.h>`. Every caller still checks for `INVALID_HANDLE_VALUE` and is responsible for closing the handle, so nothing changes there. A test should check that a lowercase and an uppercase letter open the same drive for the identity query and for eject. It should also check that a letter with no drive still makes both functions return false.